When a line refuses to open, because the device is missing or another line already holds the port, only the returned error text explains why. The line's underlying QSerialPort should also report a matching error code, so that code inspecting the port can tell the two cases apart.

Today a refused open returns false and fills the error string with the device name and a system message, for example the ENOENT text for a missing device. That string is all the caller gets. The QSerialPort that the line owns as a child probably never learns what went wrong, and is left at NoError or some generic code. I want the refusal recorded on the port itself. A missing device should give DeviceNotFoundError. A port held by another line should give PermissionError, which is probably the code Qt uses when a lock conflict stops an open. The error text and the other behaviour stay as they are. The refusal still does not count as a failure, isOpen() stays false, and the holder keeps its line.

Wherever the line turns its own errno or lock check into the message, it should also set the matching port error. I still need to check that the port is reached the same way on both paths. The tests should fetch the child with findChild<QSerialPort*>() and compare error() to the exact enum value in each case. They should not compare errorString(), whose wording depends on the platform and locale.